Removing a status page tab, or switching it off, can bring the app down when the page is the one on screen. This is worst after its load has timed out or while it is still loading. The engine's view can outlive the page it displays. The tray panel's container, built but never opened, also keeps removed pages alive. Removing, switching off or leaving a page in any order should free the page, its view and the pools' hold on it cleanly, in both the main window and the panel. The tests should also stop writing web engine caches into the real user's folder.

Today `StatusPageView::refresh` only touches the web area when the pool still holds the page, and then calls `showPage`. When the pool has discarded the page, refresh does nothing with the web area. The `QWebEngineView` stays there, pointing at a `StatusWebPage` the pool is about to free. The comment says the container will replace the view, but that comes later. In between, the engine view shows a freed page. The `WebEngineStatusPage` destructor has a similar gap. It deletes `m_page` without stopping `m_timeout` and without disconnecting the page's signals. Anything the engine reports during teardown, or a timeout firing, reaches a half-destroyed object.

Destruction order makes this worse. `MainContainer` makes its pool first in the constructor, so the pool is destroyed before the content. Any view in the content then briefly outlives its page. I could reorder the members, but the content needs the pool while it is built, so that order is probably deliberate. I would rather have the page take its own view down. In the destructor I will stop the timer, disconnect `m_page` from this, and delete `QWebEngineView::forPage(m_page)` before deleting the page. That holds no matter who is destroyed first. In `StatusPageView`, a refresh that finds the page gone will clear `m_shownPage` and delete the web area's direct child widgets at once, through a `dropPageView` helper.

The panel leak comes from when discards are bound. The container binds its pool to the store's discards only when it appears. Yet the content, and with it the active page's live page, is built in the constructor. A tray panel that is never opened therefore never drops switched-off or removed pages. I will bind in the constructor whenever the pool and `bindDiscards` exist. Each appearance still rebinds. `MainContainerTest`'s expectation of how many binds happen has to grow, from three to five events across the two containers.

The test has to cover many orders, so it is table-driven. Each case is a list of steps: show, wait for time-out, toggle power, remove. The steps run against four pages: one that loads, one refused (a listening port, then closed), one that never answers, and one whose address does not parse. Some cases settle pending work between steps and some do not. One case leaves the panel hidden. For each removed page, the test checks that neither pool holds it and that it is not the active tab. It then waits until every page pointer collected during shows is null, which catches pages kept alive. When the fallback is the `mirrowDale` tab, it also checks that the main content has no `QWebEngineView` left. Use-after-free is left to the sanitizers. The time-out step checks error code -7.

Waiting for the default request time-out would make the test slow, so the pool gets a `setRequestTimeout`. It applies only to loads started afterwards and defaults to `requestTimeoutMs`. The test sets 1500 and allows 30000 ms for the error to appear. A second test pins down the destruction order directly. It makes a pool and a page view against a silent server and waits until the page is loading. It then either discards the page or destroys the pool, and expects the engine view, held by `QPointer`, to be gone immediately.

Finally, these tests start real web engine profiles. `TempHome` sets HOME and the XDG data and config paths, but not XDG_CACHE_HOME. A session that sets that variable would get the engine profile, the shader cache and Qt caches written into the real user's folder. I will create `.cache` under the temporary home, point XDG_CACHE_HOME at it, expose it through `cacheHome()`, and update the class comment to match.